The app test harness can start the game, tick it, and read back screen pixels, but it gives no way to exercise scripted animations. A test can neither play a named animation script on the screen nor supply its own small animation definitions in place of the game's. When a pixel check fails, there is also no simple way to see what was actually drawn. I want harness support for three things: playing a script at a position, loading custom animation scripts the same way the game reads its own, and dumping the full screen to an image file for inspection.

Today the harness can run the loop, run until the loading thread finishes, and return pixels through ScreenPixel and ScreenPixels, which read 0xAARRGGBB values from the screen surface. Nothing in it knows about AnimationWidget or the animation table. To play a script, a test therefore has to build the widget itself and add it to the manager. Feeding in test-only animations is harder still, because the table is read by the resource layer from files under search roots. I'll add PlayScript, which creates an AnimationWidget with the name, position and removeWhenFinished flag, adds it through Manager().AddWidget, and returns the widget. The manager owns it, so the test must not delete it.

For LoadScripts I want the game's own reading path used rather than a parallel parser. The plan is to write the given `animation` elements, wrapped in an `<animations>` root, to properties/test_animations.xml under a "scripts" folder inside m_tempFolder. That folder becomes a search root on the PakInterface, and an AnimationStats(false, {}, "test_animations.xml") is built so the table gets read. A few edge cases need handling. If the ofstream fails, it returns false. If GetPakInterface() returns null, it also returns false. The root is added only when GetSearchRoots() does not already contain it, so calling LoadScripts twice doesn't stack duplicate roots. I still need to check that constructing AnimationStats really replaces the loaded table, as the header comment will promise, and doesn't merge into it.

SaveScreen takes the app's width and height, pulls every pixel through ScreenPixels(0, 0, w, h), and passes the ImageData to WritePng. This reuses the existing readback path and doesn't touch the surface directly. The header also needs a forward declaration of AnimationWidget. Tests should pin down three behaviours: a loaded script draws at the expected pixels, a second LoadScripts call replaces the first, and SaveScreen writes a file with the screen's dimensions.